There is no way to build an array variant from cells that are already in hand. A caller that has the bounds and a ready list of values must create an empty array and then assign every cell one at a time. Code that builds arrays in bulk, such as decoding arrays from the wire, pays for that. I want an array to be creatable directly from its bounds plus its cells in row-major order. It must check them just as strictly as the bounds-only form does, and it must refuse a cell list whose size does not match the bounds.

Right now `Variant::Array(const std::vector<ArrayBound>&)` does three things in one function. It checks that there are one or two bounds. It counts the cells in 64 bits, refusing a negative extent or a count above `int` max. It then resizes `cells` to that count and copies the bound vector into `ArrayData`. So the only way to fill an array is to call this first and write the cells afterwards. Each `ArrayData` also carries a `std::vector<ArrayBound>`, which means a second heap allocation beside the shared block, for at most two small bounds.

I'll move the validation and counting into a file-local `CellsWithin` that returns the count or throws the same "Error creating variant or safe array" error. A new overload taking `bounds` and a `VariantList` by value then checks that `cells.size()` equals that count and moves the list in. The old overload just builds a list of the right size and forwards to it. `CellsWithin` runs twice on that path, but it is only a loop over at most two bounds, and having one constructor keeps the rules in one place. I considered keeping the old body and adding a separate filling routine, but the checks would drift apart.

For the bounds themselves I'll store them inline in a small struct with `dims[2]` and a `count`. It gets `size()` and a const `operator[]` so that `FlatIndex` keeps its shape and only changes its parameter type. Filling `dims` by index is only correct because `CellsWithin` has already refused more than two bounds. That check must come before the copy, and it does, because the size comparison runs first. `Bound(int dim)` and anything else that reads `data->bounds` still needs a look, to confirm it only uses `size()` and const indexing. Array copies should be fine, since the struct copies by value.

For edge cases: an empty bound list and three or more bounds throw before the cell count is even compared. A too-short or too-long list throws with the same message. An extent of zero cells, with `High` one below `Low`, is still allowed, and it takes an empty list. A header comment on the new overload should state the row-major order and the refusal.

Tests should pin down several things. Bounds of {1,2} and {0,1} with cells 11, 12, 21, 22 must give `At(2, 0)` equal to 21, which shows the order is row-major. `Bound(1).High` must stay 2. Three cells for four slots must throw `EVariantError`. Three dimensions must throw even when a cell is supplied. The existing bounds-only cases should keep passing unchanged.